The chooser's end-to-end tests only sample single screen pixels, so a broken layout, a missing label or a misdrawn panel can pass unnoticed. The tests should compare the whole window against stored reference pictures. They should allow for text smoothing that differs between machines and write out a picture marking the differences when a check fails.

Today the X session helper can give a window's geometry and, through `pixel`, the "r,g,b" of one screen point taken from a screenshot. The tests then wait for particular colours at chosen offsets. That proves little about the rest of the window. To check what a player sees I need the window's whole rectangle as the screen composes it, child windows included. So I read the root window over the box that `geometry` returns instead of reading the window itself. I also need a plain pixel container I can index by x and y. If the box is empty, the display won't open, or no image comes back, the capture returns an empty picture, and the comparison rejects it because its size does not match.

The pictures have to be kept beside the tests and rewritten on request, so the container needs PNG save and load. libpng's simplified API covers that in a few lines. Load must report failure when a file is missing or unreadable. A test should show that an unchanged window matches its reference, that text areas tolerate a channel difference up to the threshold but not ink changes, and that a size mismatch counts as a failure.